Several X11 integration tests each carry their own copy of the same helpers: running xdotool, checking whether the main window still processes posted events, and starting the headless X desktop and then printing SKIP or FAIL with the matching exit code. The copies have already drifted slightly, for example one xdotool variant can capture output and another cannot. Each test should use one shared version so that skip and failure reporting and event checks behave identically everywhere.

In this test, `xdotool` is a local helper that runs the tool and treats a clean exit with code 0 within 5000 ms as success. `takesEvents` queues a lambda on `m_form` with `Qt::QueuedConnection`, flushes `QEvent::MetaCall` events with `sendPostedEvents`, and reports whether the lambda ran. `main` calls `desktop.start`, and on a non-empty problem prints "SKIP" or "FAIL" based on `skippable()` and returns `kSkipped` or 1. The other tests have the same blocks, and one `xdotool` also takes an optional output string. I am putting these in the shared test support next to `XDesktop`: a free `takesEvents(QObject*)` and a `startOrReport` that returns 0 on success and otherwise prints the same message and returns 77 or 1. The shared `xdotool` should probably be the superset with the defaulted output parameter, so existing calls here still compile. I still need to check every caller.

I keep the member `takesEvents` as a one-line forwarder that uses `::` to reach the free function, which avoids touching its many callers. `kSkipped` stays in this file because an earlier check still returns it directly. It can go from the files where the desktop start-up was its only user. A test should confirm that a skippable desktop failure still exits with 77 and prints "SKIP", that other failures exit with 1, and that a normal start returns 0 so the test continues.